Non-linear fits treat derivative texts inconsistently. Today only free parameters get a derivative column, so a derivative text typed for a held parameter is never evaluated. If that text is broken, the fit still succeeds and the mistake goes unnoticed. It should go the other way: on every pass, all nine parameters, free or held, get their derivative column. A derivative text that does not work should then fail the fit whichever parameters happen to be free. Held parameters with no text should still get their forward-difference column. This makes the outcome independent of the enabled flags and surfaces typing errors.

At present, `Jacobian` takes a `Mask` of wanted parameters. It flushes every column from 1 to `NlsqMaxParameters`, then hits a `continue` for any parameter not in the mask. `NlsqJacobian` builds that mask from `NlsqParamEnabled[k] == 1`, and `NlsqNormalEquations` builds it from the entries of `freeList`. A held parameter therefore ends up with an empty column, and its `NlsqDerivativeText` is never compiled. The comment on `Jacobian` even defends this: it says evaluating those columns could only fail on a text the user did not mean to use. That is exactly the behaviour I want to reverse. A broken text should not slip through just because its parameter is currently fixed.

The simplest fix is to drop the mask entirely. `Jacobian` loses its last argument, the `continue` goes away, and both callers stop building a `Mask`. In `NlsqNormalEquations`, the loop over `freeList` still rejects out-of-range entries, but it no longer records anything, so it shrinks to a plain check. I could instead keep the mask for the solver and add a separate pass that only compiles the held parameters' texts. That would duplicate what `EvaluatePass` already does, and it would still leave held columns empty, when I want them filled. Computing everything costs a few extra formula evaluations or forward differences per pass, but the column count is bounded by `NlsqMaxParameters`, which is small.

A few edge cases matter here. A held parameter without a text falls through to the forward difference with step `P[k] * 1e-5`, or `1e-5` when `P[k]` is 0. If the model does not use that parameter, its column should come out as zeros rather than fail. The solver still reads only the columns named in `freeList`, so the normal equations themselves do not change. `FitParameters` must still hold P once the pass is done, as it does today.

Several other places need to follow. The header comment that describes the columns as one per "free parameter (NlsqParamEnabled)" must now say every one of the nine. The `Jacobian` comment needs rewriting too. The decay settings in the fit-run tests set `Derivatives[5] = "unused"`, which would now break that successful fit, so that line has to go. The same setting becomes a new entry in the failure cases, as a held parameter's derivative that does not compile.

For tests, the forward-difference test should now expect a held parameter's column to have two items, with zero where the model ignores it. I will rename the old test about unused derivatives. It should show that a broken text on held parameter 2 makes the fit return 0 and leaves `p[1]` unchanged. Then, once the text is cleared, the fit should succeed, and column 2 should hold the forward difference of about 1.0 at every row.